The handle table keeps its free slots in a std::deque so that freed slots are reused oldest first, which keeps generations from coming round quickly. A deque is a heavy container for a queue of plain slot numbers: it allocates in chunks and costs more per push and pop than the table needs on a path taken for every add and remove. The free list should be lighter and cheaper, with the same oldest-first reuse order kept exactly, including when the list has to grow.

Today Add takes the front of free_ with front and pop_front when the deque is not empty, and otherwise appends a new slot up to kMaxSlots. Remove clears the slot, bumps its generation under kGenMask and push_backs the slot number. The only operations used are empty, take-oldest and push. That is a FIFO of uint32_t, and a growable ring over one contiguous vector covers it without the deque's chunk bookkeeping.

I'll write a small nested ring class. Its vector length is a power of two, so indices wrap with a mask of size minus one. It starts at 16 entries and doubles when full, which keeps the length a power of two. Push grows when the count equals the vector size and then writes at (head + count) masked. Pop reads at head and advances head masked. Add only pops after checking Empty, so pop never sees an empty ring. The delicate case is growth while head is not zero and the live entries wrap around the end: the copy has to unroll them in order into the new vector and reset head to 0. Otherwise the order is scrambled, or masking with the new size reads the wrong cells. The ring can never hold more entries than there are slots, so its count stays bounded by the slot count. The deque include goes away.

The test has to pin down oldest-first order across growth with a wrapped head. I'll fill 40 slots, free ten, and reuse five so head sits at 5. Then I'll free the other thirty, which pushes the ring through growth with the head offset. Re-adding 35 must then hand out slots 5 through 39 in order, and Live must end at 40.